The type-mismatch test for the localized formatter repeats itself. Several assertions check the same kind of mismatch as a neighbouring one. That makes the test longer to read and to maintain without catching anything new. Reduce it to one check per distinct kind of mismatch, keeping the same coverage.

TypeMismatchesShowTheTextAsWritten checks that FormatLocalized returns the format text unchanged when an argument's type does not fit its conversion. Some checks pair up. "%s" with the int 5 is the same "non-string to %s" case as "%s" with 'c'. "%d" with 5.0 and "%x" with 2.0f both pass a floating value to an integer conversion, which "%c" with 1.0 already covers. I keep one representative of each kind: a string to %d, a char to %s, an integer to %f, a double to %c, and the two-argument "%s %d" with swapped types, which checks that a mismatch anywhere spoils the whole format.

This is the same trimming being done in other test files, so the change touches only assertions, not the formatter. One thing still needs a look: that no other test relies on %x being exercised with a mismatched float. If "%x" with a float is handled by its own branch in the formatter, that check should stay. Every remaining assertion keeps its exact expected string.